Typing in the grid's search box, or changing the view filter, is sluggish on a large register. Every change makes the view sort the whole register again, even though the order has not changed. Filtering should only decide which rows are shown and leave the existing order alone, so the search box stays responsive on big registers. Clicking a column to sort must still keep the same rows filtered out. Code that moves between grid rows and dataset rows must keep landing on the right record.

Right now FilterProxyModel is one QSortFilterProxyModel that does two jobs. It sorts through its lessThan override, which compares by ValueRole, and it hides rows through filterAcceptsRow. When the filter or the row test changes, refilter calls invalidate(). That rebuilds the mapping, which the comment there prefers to dropping scattered rows one interval at a time. But the rebuild also sorts the whole register again on every keystroke. I still want the full rebuild; I just want it to stop sorting. The way to get that is to split the work across two proxies.

A private Sorter proxy sits on the dataset model and takes over lessThan. FilterProxyModel sits on top of Sorter and only filters. It overrides setSourceModel so the dataset's model goes under Sorter, and it overrides sort() to pass sorting down to Sorter, so a new sort leaves the filter as it is. The catch is that filterAcceptsRow now gets Sorter's row numbers. It has to map each one to the dataset row before calling rowTest_ or matches. When there is no row test and no active filter, it can accept the row without mapping it.

Any caller that used the grid model's mapToSource or mapFromSource would now get Sorter indexes instead of dataset indexes. So I add mapToDataSet and mapFromDataSet and switch the callers to them: followCurrentRow, the focus code in TForm3 and TForm1, and the journal row lookup in TForm8. I also keep a DataSetModel pointer, records_, alongside. Tests should pin down several things. Changing the filter keeps the current sort order. Re-sorting keeps the filtered set. Both mappings round-trip to the same dataset row under any sort and filter. The current record still follows the selection both ways.